The Python bindings `read_verified()` and `verify_file_jobs()` each carry their own copy of the same logic: binding path, jobs and max_line_bytes, running the parallel ledger walk without the GIL, mapping walk errors, and building the chain report. The two copies can drift apart. Both entry points should share one path so they validate arguments and report errors the same way, with no change to their Python-visible behaviour.

Today `read_verified_py` and `verify_file_jobs` each declare `a[3]`, call `bind`, `arg_path`, `arg_jobs` and `arg_max_line_bytes`, build `ReadOptions` through `read_options(limit)`, run `verify_ledger_file_parallel` inside `without_gil`, send failures to `raise_walk_error`, and wrap the result with `new_chain_report_object`. The only real difference is the records pointer: `read_verified` passes a vector to collect, and `verify_file_jobs` passes nullptr. There is also a small gap in the jobs check. `read_verified` guards `arg_jobs` with `a[1] != nullptr` because its signature requires one argument. `verify_file_jobs` calls it unconditionally, and its signature probably makes jobs required. I will move the whole sequence into one helper next to `raise_walk_error` and `new_chain_report_object`, keeping the nullptr guard. That guard does no harm when jobs is required, and it keeps the default of 1 when jobs is optional. The helper takes the caller's `Signature`, so each error message keeps its own function name, and it takes the records pointer. The helper's file needs the `parallel_walk.h` and `native.h` includes, and both callers can drop `parallel_walk.h`.

In `read_verified` the order of work changes: the report object now exists before `records_to_list`. If building the list fails, I have to `Py_DECREF` the report instead of the list. Tests should check several things: the tuple that `read_verified` returns, that jobs defaults to 1 when omitted, the messages for bad arguments under each function name, and that walk errors map to the same exceptions as before.